The image wrapper class can report an image's colour table, colour count and format, but it cannot change any of them. It also has no way to read or set the image's resolution, or to touch its pixels. Anyone who wants to fill a region, copy part of one image into another, read pixels back from a toolkit pixmap, or set a single pixel has to drop down to the raw toolkit calls. Please give the class the setters, the resolution accessors and the pixel and drawing operations. They should accept the framework's own rectangle and point types, and they should do nothing on an empty image.

Right now FRM_CImage exposes read-only queries such as GetNumColors and GetCLUTEntry. Each one checks itsImageId and returns a fallback when the image is null. GetCLUTEntry, for example, returns 0xFFFFFFFF. Nothing in the class mutates the colour table, the resolution or the pixels. Callers, including the picture tests, end up casting the wrapper to the toolkit handle and calling vko_image_get_from_pmap with raw s_rct values. The gap is just missing surface on the wrapper.

I'll follow the existing style and make each new method a thin forward to the matching vko_image_* call, guarded by the same null check. On a null image the setters return without calling the toolkit, and GetPixel returns 0xFFFFFFFF, which matches GetCLUTEntry. Skipping the call matters because the toolkit probably reports a refused call on a null image through its error-message path. Passing the null through would raise errors in code that legitimately holds an empty image. Transfer has to check the source's handle as well as its own. The header needs to include the rect/point header so FRM_CRect and FRM_CPoint are available in the declarations.

For geometry I'll convert FRM_CRect to s_rct and FRM_CPoint to s_pnt, and pass integer coordinates to the toolkit. Using the conversions the framework types already provide keeps unit handling in one place. The header comment will say that coordinates are in the current units and that a point's fractional part is truncated to whole pixels, so (7.6, 3.2) lands on pixel (7, 3). Accepting raw s_rct would have been simpler, but it would defeat the purpose.

For resolution, the toolkit only gets and sets both directions together. So GetResolution takes two optional out-pointers and writes zero when there is no image. GetHRes and GetVRes call it with one pointer null. SetHRes and SetVRes read the other direction and write the pair back, which keeps the other value. On an empty image, SetHRes still ends in a guarded no-op, so nothing reaches the toolkit.

Tests should pin down several things. FillRect on an RGB image must cover exactly the rectangle, with the right and bottom edges excluded. SetPixel must truncate fractional coordinates. Transfer must copy a source region to a different destination offset without touching the pixels outside it. SetNumColors and SetCLUTEntry must read back through the existing getters. SetHRes and SetVRes must each keep the other direction. An empty image must make no toolkit call; I'll check this by hooking the error-message callback and counting refusals. One more test uses TransferPixmap to copy a picture's pixmap back into an image and compares its pixels with the original.